When the sensor refuses the network settings because the XML-RPC port and the video port are equal, both port fields on the network tab are marked bad. Typing into a field removes its mark. A fresh fill of the fields from the sensor should do the same, but the marks can stay on fields that now hold the sensor's own valid values. That looks like an error that is still open. Whenever the tab is filled again from the sensor, no field on it should stay marked. This matters after switching DHCP off, after leaving and reopening the tab, and after a global setting is sent.

Today, clicking Assign with the same port typed into both port fields shows one box with the text for kResultEqualPorts and marks ctrlEdit_XMLRPCPort and ctrlEdit_VideoPort bad. Typing into a field clears its mark. The tab is also refilled from the sensor in at least three ways. Switching ctrlBtnDHCP off triggers a GetNetworkParams read. Leaving the tab and answering No to the unsent-edits prompt, then opening it again, reads the values anew. Sending a global switch such as ctrlBtnDebTriggerOn on the global settings tab (SetTriggerDebounce) probably brings a refresh as well. Each of these puts the sensor's values back into the fields.

My guess is that the fill writes the text without going through the edit path that clears the marks, so a mark outlives the value it referred to. I would rather clear the marks in the one routine that fills the network fields than in each of the three callers. A per-caller fix is the obvious alternative, but it would miss any other refill path, now or later. The same principle applies to name and location on the common tab after a reconnect, so that fill probably needs the same treatment. Whether it shares code with the network fill still needs a look.

The test is table-driven. Each case holds a label and a std::function that performs one refill and returns only once its result has been handled, so I need to include <functional>. Those waits are: for GetNetworkParams after the DHCP click, for the tab to reopen, and for SetTriggerDebounce after the global switch. Before each case I type 8080 into both port fields, clear the dialogs, click ctrlBtnAssignNetworks, and assert both the single box text and the two marks. That way every case starts from a marked state and not from leftovers of the previous case. The test connects with DHCP on so that switching it off is a real change. The leave and global cases answer No in advance, so the typed ports are dropped rather than sent.

After each refill, the test checks that the XML-RPC port shows SensorPort() and the video port shows the sim's VideoPort(). It then checks that no field in Fields() is marked, not only the two ports, and prints the field's objectName on failure. All assertions carry c.what, so a failure names the refill path that kept its mark.